The list view cannot reorder its rows. A search-results list needs to be sorted by a column, and in particular by size, where the key is a text like a file size that is costly to parse. Rows that arrive later must drop into their sorted place. The header should show an arrow for the sorted column and direction. Sorting must be stable, so equal rows keep their order. It must work from any thread. The selection, the current row and the hovered row must stay with their rows rather than with their positions. Without this, results cannot be presented in a useful order.

The model today holds rows in a vector reached through RowAt(row), which indexes it at row - 1. Beside the rows it keeps row numbers of its own: the selection entries, the current row and the hover row with its column. Insert and delete already adjust the selection entries, so the model does maintain those numbers. Nothing in it changes the order of the rows, though. Any reordering done from outside would leave the selection, the current row and the hover pointing at whatever row now sits at the old index.

I'll add the ordering to the model itself, in its own source file, rather than have the control rebuild rows. The rows, the stored numbers and the lock all live there. SortRows takes a three-way comparator returning a negative, zero or positive int and sorts stably. It returns a 1-based map from old row number to new number, with element 0 unused. The control can use that map to follow other state, such as its anchor.

Size keys are expensive to compare, because parsing the text twice per comparison is wasteful. So SortRowsByKey reads the key once per row. Rows with no key, whether nullopt or NaN, go after every keyed row, and that stays true in descending order too. Both sorts share a private ApplyOrder, which takes old 0-based indexes in their new order, and a RenumberRows that remaps the stored numbers.

MoveRowToSortedPlace serves rows appended later. It assumes the other rows are already sorted and places the row after every row it does not go before, so a row equal to others lands after them. The comparator runs under the model's lock, so it must read only the two rows it is given. I'll say so in the comment, since calling back into the list there is the obvious way to misuse it.

The edge cases are an empty model and a null comparator. Both should return an empty vector, and an invalid row for the move should return 0. Tests should use repeated keys so stability is visible in both directions. They should check the exact new-number vector, and that the selection, the current row and the hover row and column follow their rows. The key sort should cover a mix of real keys, a missing key and NaN, in both directions. The control's SortItems, PlaceSorted and header arrow sit on top of this API and need wiring separately.